Two start-up costs have no benchmarks. The first is reading a setting when the user has no settings file, as on a first start or a fresh account. Before taking the default, the lookup searches for the file in the configuration folder and in the program folder, under every spelling, and a dossier load reads about 160 such settings. The second is parsing the French language library, which every program start does. Both should be measured in the existing benchmark suite so that later work on them can be judged by numbers.

The benchmark file already times sheet and style work, such as BM_ApplyStyleModel, against the build's folders. It times nothing on the settings or language paths. A settings read with no file behind it is probably dominated by the case-insensitive lookup, which goes through the folder listing for each spelling and each folder. Because a dossier load repeats this about 160 times, the per-read cost is what matters. I will add two microsecond-unit benchmarks next to the existing ones, and pull in the IniFile and LanguageLibrary headers for them.

For the settings case, I call UseBuildFolders first so the program folder is the build's. I then build an ini::TIniFile on a name that should not exist, "zelvane7.ini", and call ReadInteger in the loop with a default of 100. I sum the results and pass them to DoNotOptimize so the read is not dropped. A real file would measure parsing instead of the search, so I deliberately avoid one. If that name ever does turn up in the folders, the numbers would shift. That is worth keeping in mind.

For the language library, I read LangFR.lng once from ZELVANE_PROGRAM_DIR outside the loop, so only shared::TLanguageLibrary::Parse is timed and disk reads are left out. I add up the size of each result. When the file is missing, the benchmark calls SkipWithError and returns, so a build without the file still runs the rest of the suite. These are measurements, not checks, so they make no assertions. The correctness of the folder lookup belongs in the ini tests.